The window is getting File menu commands to export the open loan's schedule as PDF or CSV. The command line already prints the schedule, the year-end report and the loan comparison as delimited text, but it builds that text itself, in its own loops. A CSV file saved from the window and the command line's output could then differ in captions, quoting or number text. Both should produce the same table text from one place. The command line's output must stay exactly as it is now, and large schedules must still stream out instead of being built whole in memory.

Today the command-line printers each build their table by hand. printSchedule collects the captions from engine::scheduleCaption up to colDateSerial and writes them through writeHeader, which goes through engine::delimitedText. It then walks the schedule with a ScheduleReader, joins plainCellText values with the separator, and flushes through writeAscii whenever the buffer passes 1 << 16 bytes. printYearEnd does the same for the report, naming column 0 "Year" because the window leaves it uncaptioned. printComparison builds comparison.table(nullptr) whole and passes it to delimitedText. None of this can be reused by an export command in the window, and copying it would give two versions to keep in step.

I want the engine to own the delimited form of each table. It should have a writer per table (writeScheduleTable, writeYearEndTable, writeComparisonTable) that hands the text out in pieces to a callback taking the text and two ints and returning a bool. The ints and the bool probably let the window show progress and cancel a long export; the page-printing callback in PageSurface::print follows the same pattern. The command line has no use for either, so I pass a small adaptor, toStream, that writes each piece through writeAscii and always returns true. Once writeHeader and the hand-written loops are gone, the command line keeps only the loading and the error codes.

The comparison is the exception. Its row titles are the user's own text and may not be ASCII. Until now it reached the stream as QString::fromStdString of the whole table, which is UTF-8. I keep that meaning by giving it its own lambda that turns each piece into a QString with fromUtf8, so the stream encodes it as it encodes any text. The schedule and year-end tables hold only captions, plain decimals and dates, so writeAscii fits them. The captions did go through QString before, though, and I still need to check that the engine's captions are ASCII. Each piece is copied into a std::string before writeAscii, which is only a small cost per piece.

Several things have to hold in the engine writers, and I need to check each one. The year-end writer must keep "Year" as the first header cell and start its rows at row 1, as the old loop did. The schedule writer must stop before colDateSerial and emit pieces of bounded size, so a 90,000-period schedule still streams. A comparison title containing the separator or a quote must be quoted exactly as delimitedText quoted it. The window's Export as CSV command should then call the same writers into its file.

Tests should pin the command-line output byte for byte for the schedule, the year-end report and a comparison against what the old code produced, with both separators. They should include a comparison whose titles hold non-ASCII characters and a separator, and a year-end header that begins with Year. The engine writers also deserve direct tests showing that a callback returning false stops the writing.